An update download only gives up when no byte arrives for a while. A server that sends a byte now and then keeps it going forever, so an update check can hang. Downloads need a ceiling on total time as well. When a download fails, the caller gets one fixed text, or the network's own wording. It cannot tell a bad checksum from a timeout, a rejected file or a connection error, so it cannot word the message or decide what to do next. Progress should also move as each piece of the file arrives.

Right now `DownloadAttempt` takes one `timeout` from its `Request`, 30000 ms by default, and hands it to `SecureRequest::make`. That is probably the reply's own transfer timeout, which resets with every byte. Nothing bounds the whole body. Every failure goes through `fail(const QString&)`. That covers an insecure URL, a file that cannot be created, a non-200 status, an oversized or mismatched length, a failed write and a wrong SHA-256. All of them emit the caller-supplied `incompleteMessage`, except a transport error, which emits `errorString()`. Progress comes from the toolkit's `downloadProgress`, which can report later than our own reads.

I'll rename the per-byte limit to `stallLimit` and add a `totalLimit`, 30 minutes by default. The attempt owns a single-shot `QTimer` for it, started once the request is issued. When it fires, it fails the attempt as timed out. I keep the timer inside the attempt rather than having callers wrap it. That way `abort()` and the success path can stop it, and a late timeout can't fire after the attempt has ended. `fail` already ignores calls once `m_ended` is set, but stopping the timer is cleaner. `LimitedFetch` gets the same treatment, so document fetches also always end.

For the failure reason I'll replace the message with an enum: `rejected`, `checksumMismatch`, `timedOut` and `network`. The raw error string is kept only for `network`. The `failed` signal carries both, and `incompleteMessage` goes away, so wording moves to the caller. The final check in `finish()` splits so a hash mismatch is reported on its own, after status, flush and length pass. In `finish()`, `OperationCanceledError` and `TimeoutError` both map to `timedOut`. This class never aborts a reply it is still listening to, because `stopReply` disconnects first, so a cancellation that reaches `finish` can only come from the stall limit.

Progress moves into `readAvailable`. It emits `m_received` and `announcedLength` after each chunk is hashed and written, and empty reads return early so they emit nothing. Since the `m_ended` check sits at the top of `readAvailable`, nothing is emitted after the attempt has ended. `stopReply` also changes. It currently calls `abort()` and `deleteLater()` directly, and it can be reached from inside the reply's own `metaDataChanged` or `readyRead`. Aborting a reply while it is emitting is risky. I'll queue the abort and delete on the reply itself, and skip the abort if the reply has already finished.

Callers must follow. The update checker probably needs separate stall and total limits for fetches and downloads, and must map each `Failure` to user text. `LimitedFetch` takes a limits struct holding bytes, stall and total, and starts its own total timer. Anything else connecting to `failed` needs a look to see whether it still expects a string.

Tests should pin down several cases. A server trickling bytes under the stall limit ends in `timedOut` once `totalLimit` passes, and the partial file is removed. A full body with the wrong hash gives `checksumMismatch`. A non-200 status or an oversized length gives `rejected`. A refused connection gives `network` with a non-empty description. Progress arrives per chunk, with -1 as the total when no length is announced. After success or `abort()`, the total timer never produces a `failed` signal.